Two of our benchmarks compare the device against a hand-written bare OpenGL frame: the device-versus-bare-GL benchmark and the radial zoom one. Each builds its own offscreen colour, depth and front textures and a framebuffer, clears them to black and depth one, copies colour to front as a present would, finishes, and deletes everything at the end. The two copies can drift apart, which would quietly make the baselines unequal and the comparisons misleading. I want one shared description of the bare baseline's targets that both benchmarks use, so their frames measure the same work.

Right now BM_DeviceVsBareGL makes its own render targets for the bare frame. It creates an RGBA8 colour texture, a DEPTH_COMPONENT24 depth texture and an RGBA8 front texture, all kSize by kSize, then a framebuffer with colour and depth attached. Each bare frame binds that framebuffer and the bare vertex array. It clears colour to black with alpha one and depth to 1.0, issues the draws, and copies colour into front with glCopyImageSubData. Then it calls glFinish and puts back the device's VAO and draw and read framebuffers. After the timed loop it reads front back to check that enough pixels are lit, and finally deletes the framebuffer and the three textures. The BareZoom struct in the radial zoom benchmark does the same thing at kWidth by kHeight. It has the same clear values, the same copy and the same finish.

The issue is duplication in the one place the two benchmarks need to match. The bare frame is the baseline against which the device's overhead is judged. If one benchmark switches its depth format, drops the finish, or clears with different values, its numbers stop being comparable and nothing catches it. The benchmark code itself treats a present as a copy followed by a finish, so that rule should be written down once.

My plan is a small shared helper in a bench header, BareTargets. It holds color, depth, front and fbo, and provides Create(width, height), Clear(), Present() and Release(). Create builds the three textures and the framebuffer exactly as both benchmarks do now. Clear does the two named-framebuffer clears. Present does the full-size copy and the glFinish. Release deletes the framebuffer and the textures. It has to store the width and height from Create, because Present needs them for the copy. I'm keeping it as a plain struct with explicit Create and Release, not a type that owns its resources through RAII. Both benchmarks already manage GL objects explicitly and in a fixed order, and resources are created and released only while the GL context is current. A destructor running after that context is gone would be a problem.

I'm deliberately leaving some things at the call sites. Binding the framebuffer is the caller's job: this benchmark binds targets.fbo itself and afterwards restores the device's bindings so the device's state cache stays correct. BareZoom binds once in Create and then sets clip control, viewport and blending. I'm also leaving the lit-pixel check reading targets.front directly, since it only needs the texture name. The fields should stay public so that works. Only the bare targets move into the helper: the vertex buffers, VAO, program and uniform uploads stay where they are, since each benchmark's draw loop really is different.

There are a few ordering details to get right. In this benchmark the bare frame must still restore deviceVao, deviceDraw and deviceRead after Present, so the glFinish inside Present happens before the restore, as it does today. Release has to run before the headless device and its context are torn down. BareZoom will need its own Release call where it frees its objects today, which is worth checking. Both benchmark files need to include the new header, and the benchmark build target has to pick it up.

As for verification, the existing check that at least a tenth of pixels are lit already confirms that the shared targets get drawn into and presented to front. I'd run both benchmarks and expect their timings to stay in the same range as before, since the GL calls are unchanged. A malformed framebuffer would show up as the skip-with-error path.